SQL text held in string lists loses its original line endings. Text is split on CR, LF or CR LF, and every line is joined back with CR LF. A statement whose string literal spans an LF-only line end therefore reaches the server with a different literal value. Also, setting SQL text that differs from the current text only in its line endings is treated as no change and ignored. Lists that hold statement text should give back exactly the line endings they were read with. A change made only to line endings should count as a real change.

Today SetText scans each line up to the next CR or LF, adds it through AddObject, and then skips an optional CR and an optional LF. Which of those it found is thrown away. Text() then writes "\r\n" after every entry. A round trip through the list therefore turns "a\nb" into "a\r\nb\r\n". The SQL components guard their setters with Text() == FSQL.Text(), so two scripts that differ only in line ends compare equal and the new one is dropped. I want each item to remember the break it was read with, and I want an unsorted list to be able to write that break back.

I'm storing a small break kind on Item (Default, LF, CR), where Default means CR LF. I'm not storing the raw separator string, because three values cover every case the scanner can produce. In SetText I record whether a CR and an LF were consumed. If exactly one was, the break is CR or LF. Otherwise it is Default, which also covers a last line with no end of its own. Sorted lists still go through AddObject and get the default break, because AddObject places entries by the sort order. Assign has to copy the break when the receiving list is unsorted, so I route those entries through InsertItem at Count(), which gains a defaulted break parameter. Writing moves into one JoinLines(keepBreaks) helper. Text() uses the list's own setting, and a separate exact form always keeps the breaks so the SQL setters can compare texts exactly. Plain Text() stays CR LF by default, so other callers are unaffected. The SQL, dump, script, data set and update SQL lists opt in, and the temporary lists in the SetSQLText methods of the SQL and script components must opt in too.

Tests should check that a round trip returns the text for LF, CR, CR LF, mixed input, and LF followed by CR. An LF CR pair must yield an empty line, not be read as a single break. An unterminated last line gets CR LF, and the empty string stays empty. Assign must preserve the breaks, an entry added later must end with CR LF, and lists that differ only in line ends must compare unequal in the exact form.